When an XML file fails to load, the loader returns only a band code such as -85. The caller cannot tell the user which file failed, why, or where in the file. Malformed markup, a duplicate attribute, an entity declaration, an empty file and a folder in the file's place all look the same. The project build then reports a bare failure.

Loading should be able to report the file name and a readable reason, with the line and column for text that does not parse. A successful load should clear any earlier report. Callers that don't want a report should keep working as before.

Today `LoadXmlDocument` and `LoadXmlBuffer` go through `GuardLoad`, which turns Xerces exceptions into band codes, and then through `Parse`. `Parse` sets no error handler. Xerces therefore only counts parse errors, and `Parse` returns `kXmlException` when `getErrorCount()` is nonzero or there is no document. `entityDecl` throws an empty `EntityDeclarationRefused`. `OpenInputFile` is called with `nullptr` for its error slot, so even the reason a file could not be opened is dropped. Every kind of failure comes back as the same code, with nothing said.

I want a diagnostic the caller passes in, filled by a recorder that lives for one load. The recorder also serves as the parser's error handler. That way Xerces's own messages arrive with their line and column, for example "expected end of tag 'a'" or a duplicate attribute. I could instead print from inside `Parse`, the way the `LimitExceeded` branch already uses `DebugPrint`. But the project builder needs the text and the place as data, to note the failure against the file, so printing is not enough. The recorder is a local in the load function, while the parser can outlive it inside the caller's `unique_ptr`. So the existing `Detach` guard must clear the error handler as well as the text diversion, or the parser would keep a dangling pointer.

Entity declarations don't go through the error handler, because we throw straight out of the scanner. I'll make `EntityDeclarationRefused` carry the entity's name plus the line and column. `entityDecl` can read these from `getScanner()->getLocator()`, which needs the scanner and locator headers. I'll check both the scanner and the locator for null and fall back to 0. The catch in `Parse` then hands the refusal to the recorder.

For files, I'll take the open error and the file size from `OpenInputFile` and record the open error when the file cannot be opened. That covers a folder standing where the file should be. I'll pass the size into `Parse` so that a failed parse of zero bytes can say the file is empty rather than give a parser message. For buffers, the size is `bytes.size()`. `GuardLoad` also gets the recorder so that a library-level failure still leaves a reason. I should check how the recorder handles that, though. `GuardLoad` sees every nonzero code, including `kXmlException` after a more specific reason has already been recorded. It should probably not overwrite that reason. The oversized-buffer early return likewise relies on whatever `LibraryFailed` writes.

For the signature, the diagnostic pointer goes before `limits`, with a null default. A local `ignored` diagnostic stands in when the pointer is null, so the recorder always has somewhere to write. Existing calls that pass `limits` positionally, such as the bounds test, will stop compiling and need an extra `nullptr`, which makes each of them visible. The header comment needs to say that the diagnostic is cleared on entry. The recorder is constructed with the path ("memory" for buffers), so a stale diagnostic from an earlier load is replaced even when the load succeeds.

A test should write a file that does not load in each of several ways and check the diagnostic's full text: the path, then the line, column and reason. It should cover a mismatched end tag, input that ends early, a duplicate attribute, trailing content after the root, an entity declaration (at line 4 after leading blank lines), an empty file, and a folder in the file's place. A well-formed file must give return code 0 and leave the text as just the path, with `failed()` false. Every case should start from a pre-filled stale diagnostic, to prove it is reset.